The host test only checks that the saved plugin state is non-empty. A plugin that ignores parameter values when saving still passes, so save and restore cannot be trusted. The test should confirm that the saved state really captures the Gain and Pan changes.

Right now `run` finds the Gain and Pan parameters and sets them to 0.8 and 0.375 with `setValueNotifyingHost`. It then calls `getStateInformation` and checks only that the block has a size greater than zero. Later it loads a second instance. A plugin whose state blob is fixed, or that never writes parameters into it, still passes that size check. The only guard left is whatever the restore comparison catches afterwards.

The cheapest discriminating check is to capture a `juce::MemoryBlock` from `getStateInformation` before touching the parameters. Then I assert that the block saved after the changes differs from it. This needs no knowledge of the plugin's state format, unlike parsing the XML or binary layout. One edge case is a plugin whose defaults already equal 0.8 and 0.375: the two states would match and the check would fail wrongly. That is unlikely, and the test's chosen values are probably not the defaults, but it is worth keeping in mind. The new check belongs right after the size check so that its failure message sits beside it.